The main window's tab sequence and starting focus are hard-coded as lists of element ids in the view, and the view test keeps its own copy of that list. The designed tab order should be defined once. The view and its tests should both follow it, so the order cannot drift between the view, the window's initial focus and the test.

Right now MainWindowView::setTabOrder builds a fixed array from Text1 through Text8 and then Command1 to Command3. The constructor focuses widgetOf(Text1) directly. The test TabsThroughTheBoxesAndButtonsInOrder repeats the same sequence again, ending with a wrap back to Text1. That is three copies of one design fact. I want a single TabOrder() that returns a std::vector<ElementId>. setTabOrder chains consecutive pairs from it, and the constructor focuses its front element. The test should take the same vector, check that the first element has focus at start, and then press Tab order.size() times, expecting order[i % size] each time. The final press then checks the wrap back to the front without hard-coding Text1. Failure messages should still name each element through DefinitionOf(next).name.

The other test in the file, ShowsOneRatingPicturePerRowInItsPixels, compares pixels against PictureOf(picture). The picture lookup it depends on is being reshaped in the same sweep, so it has to read the bitmap from PictureFigure(picture).bitmap. Whether anything else still calls PictureOf needs a look. One thing the tab test does not check is that TabOrder itself matches the design. It only checks that the view follows it, so a separate check of the list's contents may still be worthwhile.